When the tool opens the locked file for update, a directory on its path may since lead to a different file, and GDAL then writes to that other file. Such an open should be refused, and the run should report that the file was replaced, touching neither file.

Today the guard's handler passes every read-only open of a protected path straight to the local handler. For writes it records the file with Begin and may wrap the handle, but it never checks that the handle reaches the file the lock was taken on. FileGuard keeps identity_ for the locked file, yet nothing compares an opened handle against it. If a directory on the path is swapped after locking, GDAL's opens land on another file. Checking at lock time is not enough, so every open has to be checked, read-only ones included, because GDALOpen may read the replacement first. I'll add OnTheLockedFile: for a handle on exactly path_, take GetNativeFileDescriptor and compare IdentityOf with identity_. On a mismatch it deletes the handle, sets replaced_, raises a CPLError and returns null.

A null descriptor from a handle type that does not expose one lets the handle through. Sidecar paths are not checked, since the check applies only when the path equals path_. Both Open branches in GuardHandler need to run through the check, and the run should report this through a distinct kRefused message when replaced() is set. A test should swap a directory on the path after locking and assert the refusal message and that both files are unchanged.